The complex plane pictures are static. The graph panel and the graph windows show a number's tip, but the user cannot drag it to change the number, and cannot zoom or pan the view. Users want to move a complex directly on the plane and have the entry, the store and the binary results follow.

Form1 owns the panels (Entry, Stored, Graph, Binary) and wires them in ConnectPanels. The graph panel now hosts a PlaneBox in place of a PictureBox, and it reports what it shows (nothing, a plane, a complex, roots, a result). Only a shown complex may be dragged. Something still has to turn a drag on the plane into a change of the entry and the store. That logic spans several panels, so I keep it out of GraphPanel. I put it in two small objects, PanelPlane over Entry, Stored and Graph, and BinaryPlane over Binary, Stored and Entry. Form1 forward-declares both and holds each by unique_ptr. ConnectPanels builds them once the panels exist.

Putting a store back has an edge case. If a dragged operand left binary results on screen, those results must be worked out again for the restored operands, not just cleared. A test should check that dragging a complex updates the entry and the store. It should also check that roots and power results cannot be dragged, and that restoring the store recomputes binary results only when they were on show.